The ambrel command line is inconsistent about exit codes. Some failures, like a bad argument count or `check` on a missing database, exit with 2. Others exit with 1: invalid JSON given to `create`, a file that cannot be opened as a table or does not exist given to `show`, and an unknown output format given to `render`. Scripts, and `check` in particular, need to tell "error" apart from an ordinary result. So every failure should exit with 2.

Right now `create` on malformed JSON, `show` on a non-table file or a missing path, and `render` with an unsupported extension all return 1. Meanwhile usage mistakes and `check` errors (missing db, `--fps 0`) already return 2. `check` seems to use exit codes to mean pass, fail or error, so 1 most likely means "did not pass". Using 1 for a plain I/O or parse error clashes with that. The cleanest fix is probably one error path that every subcommand shares and that always maps to 2. Patching each call site one by one would be weaker. I still need to check where those 1s come from.

The error messages must stay exactly as they are: "not valid JSON", "Cannot open table …: ", "No such file or directory", "Unknown output format". No partial output may be left behind either, so bad.db and out.avi must not exist after a failure. The tests should pin exit code 2 for each of these cases, plus the unchanged message text and the absent output files.